Two sessions, for example COM1 and COM2, can today both capture into the same file, whether by the same name, another path to it, or a link. Their writes then land together in one file and spoil the log. A second capture of a file that is already being written should be refused as soon as it opens, with a message naming who holds it. The first capture should carry on untouched, and the file should be free again once that capture stops.

Today the CaptureWriter header documents how an open is handled: a timeout after kOpenTimeoutMs, and a wait while a stopped capture of the same file still writes its rest. Nothing covers a file that another running capture is writing into. Comparing path strings would miss "./sub/../cap.log", symbolic links and hard links, so the check has to be on the file itself once it is open, probably by device and inode. That is also why the refusal comes only after the open and not before it. The writer has no idea who it belongs to, so I'm giving it a name_ set through setName() before start(). The refusal then reads "<name> already captures into it". PortSession::startCapture passes portName().

Tests need to cover four ways of reaching the file: the same name, a roundabout path, a symbolic link and a hard link. Each time the second writer should emit refused with that text, never emit opened, and stop running. The first capture's bytes should still arrive, and after the first stops the second should be able to open the file and append. At the window level, the dialog should say "Cannot capture to <path>: COM1 already captures into it.", and the menu item should stay unchecked and enabled.